The interactive file-name prompt handles left-arrow, up-arrow and backspace editing, but nothing checks Home, End or Ctrl-W word deletion. Users who jump to the start or end of the line, or erase whole words, need these keys to produce the right file name.

The scripted cases in all_cases() send raw key sequences to the program's prompts. Besides plain text, they only use k_left, k_up, k_backspace and Ctrl-D. One case already edits the name with several left arrows and a backspace and expects the run to read site1.dat. I want a sibling case that reaches the same name through different keys, so I can reuse its expected output unchanged: "output written to file  site1_tab", exit code 0, an empty string, and what is probably the echoed input "site1.dat\nf\nf\n". First I need constants for ESC [ H (Home), ESC [ F (End) and Ctrl-W (0x17).

The keystrokes are chosen to pin down a few specific behaviours. Typing "old name" and then pressing Ctrl-W twice should clear the whole line. That only works if the second Ctrl-W skips the trailing space before it deletes "old", which matches readline-style word rubout. Next I type "dat", press Home, and insert "site1." at the front. This checks that inserting text in the middle shifts the rest of the line rather than overwriting it. Pressing End before Enter checks that the cursor comes back to the end. Other spellings of Home and End, such as ESC O H or ESC [ 1 ~, are not covered by this case. The line editor probably needs its own support for these keys, and that still needs a look.